When the fast input-conversion path gives up partway through a dict of inputs, the entries it already converted stay behind in `KnownInputs`. The general conversion then handles every input, so those leftovers can be bound a second time and their values are held longer than needed. A failed fast conversion should leave nothing kept or pending, so each input is bound exactly once, by whichever path succeeded.

Today `convert` first checks for an exact dict that is no larger than `evaluator.inputs`. It then reads entries into `slots_` one by one, bumping `count_`, and can return false partway once it hits an entry that needs `convert_bindings`. The only cleanup is the destructor, which destroys the constructed entries but does not reset `count_`. So after a false return the already-read entries are still live. If `bind_all` runs later, or the object is otherwise reused, they probably get bound on top of what the general conversion produced. That contradicts the comment promising "nothing pending".

I could add cleanup at each early return inside the loop, but that is easy to miss when new bail-out points appear. Instead I'll move the current body into a private `convert_all` and have `convert` call it, running a new `clear()` whenever it fails. `clear()` destroys the constructed entries and sets `count_` to zero. The destructor can call the same function, since `clear()` is noexcept and idempotent. If the early size or type check fails, nothing has been constructed and `clear()` does nothing. I'll update the comment to say nothing is kept. A test should feed a dict where a later entry forces the general path and check that every input ends up bound once, with the general path's values, and that the earlier fast-converted references are released.